The time estimate and the program loader each work from port settings that only the send driver finishes. The send driver derives the rest-of-data-on delay and expands the control-code words of the leader, trailer and replacement text, while the estimate repeats the leader/trailer expansion itself. A loaded program's G-code replacement gets the raw typed text, not the expanded one. Settings should come out of reading already complete, so every user sees the same values.

Today `SendDriver::read_settings` derives `BTRdelay6` as the data-on count minus sprocket-on and overlap, floored at zero. It then keeps parsed copies of the leader and trailer in its own members and overwrites `Replace_with_text` in place with its parsed form. The program estimate calls `parsit` again on `BTRleader` and `BTRtrailer`. `ProgramLoader` reads `Replace_with_text` directly, so what it gets depends on whether the driver has already mutated the settings. That difference in the shared struct is the real problem. I'd rather not keep mutating the stored field: `Replace_with_text` should stay as in the file, which matters if the settings are written back. So `PortSettings` gets separate leader, trailer and replacement fields that hold the sent form. `port_settings_from` fills them and also derives `BTRdelay6`, which keeps everything in one place.

The reader needs `parsit` and the code-set enum, so `parsit` moves under config, and `CodeSet` moves into the port settings header, which the code-table header then includes. The driver, the estimate, the loader, the benchmark and the fuzzer switch to the new fields. A test should pin three things. `port_settings_from` expands control words in the leader, trailer and replacement under each `BTRcode`. It leaves `Replace_with_text` as typed. It floors `BTRdelay6` at zero when sprocket plus overlap exceed data-on.